On PipeWire, a virtual microphone is built as a null sink plus a source that records the sink's monitor. Applications see this as two devices instead of one microphone. The PulseAudio-facing server layer should recognise a PipeWire virtual source, meaning a source with media.class "Audio/Source/Virtual". It should report that source as something the engine plays into and be able to confirm that the source is present.

Today source_device turns a pa_source_info into a ServerDevice from its name, description, monitor flag, channel count and sample rate. It ignores the proplist, so a source made by module-null-sink with media.class=Audio/Source/Virtual looks like any other source. The present() switch also handles only kDefault, kSink and kSource. Once ServerDevice gains a fed flag and ServerPlace gains kSourceFeed, make_virtual_microphone needs to know whether an existing source is fed. The engine will also wait on places of the new kind, so this backend has to report both.

I read "media.class" with pa_proplist_gets and guard it against a null proplist. I check it for null before comparing it through std::string_view, so a missing property simply gives false. The source's name is unchanged, so a kSourceFeed place is present exactly when sources_ has that name, just like kSource. Adding the switch case also keeps the function from falling through to false for the new kind. A test should load a virtual null sink and check that the device comes back with fed set and that a kSourceFeed place on it counts as present. It should also check that an ordinary source still has fed set to false.